Many of our unit tests check that an operation fails with a particular exception type and then inspect its message, line, file or path. Each one repeats the same hand-written try/catch block. Several of them also use a fatal failure when nothing is thrown, which ends the test early and silently skips the checks that follow, such as the reasonable-nesting check after the deep-nesting one. I want one shared, compact way to write "this call must throw this type; then check these details" across the test suite. A missing throw should be reported without stopping the rest of the test.

Today each of these tests calls the function inside a try block and catches the expected type, such as model::parse_error, model::stream_error, model::code_error, model::node_error or std::runtime_error. It checks what(), line, file or path in the catch clause. If nothing is thrown, it reports a failure from inside the try. Some tests use ADD_FAILURE() there and others use FAIL(). FAIL() returns from the test body. In DeepNestingIsAnErrorNotACrash, that means a parser that accepts a million levels would never reach the later check that a thousand levels inside a cheat still parse. The same early return happens in the version-limit, merger, node and database tests. The structure is also easy to get subtly wrong: the "expected a throw" line lives in the try, far from the branch that handles the throw.

I'll add a small test-support helper, testing_support::thrown<E>, in a header Thrown.h. It takes a callable, runs it, and returns something that tests false when nothing of type E was thrown and gives access to the caught error when something was. Probably that is an optional copy of the exception, which is enough because the tests only read what() and the public fields of the named type. Each test then becomes an if/else: the if branch holds the detail checks and the else branch calls ADD_FAILURE() with the same message as before. Every missing throw becomes non-fatal, so I'm replacing the FAIL() calls deliberately. I'm keeping EXPECT_THROW where a test only needs the type, as in the follow-up checks in the database and node tests.

I'm not going to switch to EXPECT_THROW or EXPECT_THAT with a matcher. Neither of those lets me read line, file and path easily in plain EXPECT_EQ form, and the failure messages we already stream, like the shape or reference in loops, would be harder to keep.

On edge cases: an exception of a different type should keep propagating out of the helper, as it escaped the old catch clauses, so gtest reports it as unexpected. It must not be swallowed and turned into "nothing thrown". For the std::runtime_error case in CodeFormatTest the copy is of the base type, and what() still carries the message. The lambdas capture by reference, which is fine for the loop variables and for locals like database, version and merger, since the lambda is called immediately.

The change touches the hostile-files, reader, game database, node, writer, merger and code format tests, each gaining the include. Tests should keep pinning down exactly what they pinned down before: message text, line numbers, empty or named file, node path. It is also worth a short direct test of the helper covering three cases: nothing thrown, the right type thrown, and a foreign type passing through.